Today a graphic can only be drawn onto a bitmap through the picture that holds it. Code elsewhere in the picture-show control that has a graphic, but no picture wrapping it, therefore cannot reuse the existing clipped, mask-aware draw. I want that draw to be callable on a bare graphic, with the same clipping and transparency behaviour. The picture's own draw should keep working exactly as it does now.

TPicture::DrawOnto returns early when there is no graphic_. Otherwise it intersects the graphic's rectangle at (x, y) with dst's bounds and copies row by row. Without transparency it does a straight memcpy of each clipped row. With transparency it walks the Mask and copies only the pixels whose mask byte is set. None of this needs the picture itself, only the TGraphic's Pixels and Mask. Tying it to TPicture forces callers that have only a graphic to wrap it in a picture or duplicate the loop. I would rather not copy it, because the clipping offsets (sx, sy) and the mask indexing are easy to get subtly wrong.

I'll move the body into a free function that takes a const TGraphic& and declare it in the header next to TGraphic. DrawOnto then becomes an inline wrapper that keeps the null check and forwards to it. Taking a reference rather than a pointer puts the null check on the picture side, where "no graphic" is meaningful.

Tests should cover four things. Drawing partly off each edge of dst must clip correctly. A fully off-screen draw must leave dst untouched. A masked graphic must leave dst unchanged wherever the mask is zero. An empty picture's DrawOnto must still do nothing.